When a large fleet refreshes, the worker currently builds one huge page script that also carries every popup. For fleets of thousands of reads this script gets enormous. Big fleets should be drawn in bounded pieces, with popups made only when opened, so refreshes stay manageable.

In TGetActualPositions::Execute the worker builds a single QString, pageScript, with VehicleCallsScript(positions, drawing, true). If that throws, the string is cleared and the GUI draws by itself. That one script holds every read's call, popup included, so its size grows with the fleet and is unbounded. I want the worker to produce the same thing the GUI would send on a redraw. That is a list of scripts: for a fleet above kSlicedFleetReads it is the runs from VehicleSliceScripts, and otherwise VehicleCallsScript as a single entry. So RefreshResult carries a QStringList pageScripts, and the worker calls VehicleDrawingScripts. The fallback on an exception stays the same: clear the list, and the GUI draws alone.

The timing still measures script building, now over all the scripts. The consumer of pageScripts probably has to send each script in turn, and that still needs a look. A test should check that a small fleet yields at most one script, and that a large one yields runs whose first begins the gathering. Since the runs always start afresh, a large fleet needs no clear call first.